When a writer is killed mid-update (power cut, task killed), the crash test today accepts that the next opening may refuse an index and rebuilds it itself, only counting how often that happens. That is not good enough. What a killed writer leaves is at most the one record in flight, and the next workstation's opening should mend that in place, never refuse or rebuild. The test should also cover deletes and recalls by the writer, and large tables, where the opening check looks only at the last records. Any rebuild should be reported as a failure.

The current test creates an empty table with two indexes, one on UPPER(ID) and one on NR. Then, for 40 rounds, it runs a churning writer process and kills it. After each kill it counts keys in the raw tree, and the count must be within one of the record count. Then it tries orderListAdd on each index. If that throws a RuntimeFailure, it counts the index as "refused", rebuilds it with createIndex, and carries on. The tally goes out as a RecordProperty, so a refusal is treated as an acceptable outcome and never as a failure. That hides exactly the case I care about: a crash that leaves an index the opening cannot mend.

I want a stronger claim. After a kill, the next shared opening mends the leftover in place, and nothing gets rebuilt. To observe rebuilds I use the process-wide rebuild notice hook on Table. I install a collector before the rounds and clear it afterwards, and the test expects the collector to be empty. Rebuilding inside the test would defeat the check, so the catch-and-createIndex branch goes away. The walk and seek checks now run on indexes that must open cleanly.

Each round then has three phases. First, the raw key counts: NtxIndex opened without comparing against the table, with keys ≤ records+1 and keys+1 ≥ records, as before. Next comes a shared opening standing in for the next workstation. It adds both indexes and calls repairIndexes, which compares every key with its record. That call must return an empty list, since in shared mode damage would be raised rather than rebuilt. A RuntimeFailure there is recorded as "refused" through ADD_FAILURE, and the round loop stops. Last, an exclusive opening walks each order: every record once, the count equal to recCount, and the seeks hitting. I also change the early exit on HasFatalFailure from return to break, so the hook is always reset and the final expectation still runs.

Size matters. The check at opening looks only at the last records once the table is large. An empty start tests only small tables, so I parameterise the suite with 0 and 2500 initial records. The 2500 rows are seeded as "s<r>" and r before the indexes are built. That way the mend-at-opening path and the explicit full comparison both get exercised, in the regime where opening checks only part of the table. The RNG seed gets the parameter added, so the two instances churn differently.

The writer itself needs to do more than append and change keys. With 1 in 4 odds it toggles deleted and recalled on a locked record. Deletion flags change the record without changing index keys, so it is worth seeing that a kill during those writes leaves nothing the mend step trips over. That change belongs to the helper process and its usage comment. The header comment of this test changes to match: it now says indexes are mended whole and never rebuilt.

This relies on work elsewhere: repairIndexes, setRebuildNotice, DamagedIndex as a distinct failure, and a withdrawn append when a put or flush fails. I still need to confirm that shared repairIndexes really mends, and does not raise, the one-record leftovers a kill produces, including a missing key for an appended record. If it doesn't, this test will fail, and it should.